Daily income (SRDJ) and daily expense (ZCDJ) documents are registered only as bare kinds. They have no row description, so they cannot be saved, audited or checked the way receipts and payments are. They should work as real money documents: saved with lines, audited into the journal and counted by the integrity check.

In buildKinds, SRDJ and ZCDJ go straight into the list from base(...). The receipt and payment kinds above them get a KindRows describe call first. Nothing tells the document machinery what rows these two carry, so the CLI doc-save, audit and integrity paths probably have nothing to work with for them. The header already follows the one-describe-function-per-kind pattern. I'll add describeIncome and describeExpense next to describePayment, implemented in a money-side source, and call them here the same way fk is handled. A generic cash description shared by both kinds would be an option, but separate functions keep them consistent with the others.

Once they are real documents, the demo generator presumably creates some. The counts in TestIntegrity and TestDemo that assumed only trade documents and settlements need the SRDJ/ZCDJ rows, and their journal entries, added. A CLI test should pin down several things: amounts are rounded as money, a non-numeric amount is refused with "不是有效的数字", auditing moves the bank balance, and cancel works.